The mix ring trusts timestamps it receives. Capture packets carry a device counter position, and voice packets carry a stamp written by another program; either can be any 64-bit value. When such a stamp lies at or near the ends of the 64-bit range, working out where the packet goes overflows signed integers, which is undefined behaviour and can scribble over or corrupt the ring. A packet with a nonsensical stamp should simply place nothing, leave the high-water mark alone, and let the next well-stamped packet land normally.

In placeCapture the offset is computed as the int64 cast of counterPosition minus start100ns, in integer arithmetic, and only then converted to double. A counter position of 0x8000000000000000 becomes INT64_MIN, and subtracting a positive start overflows. The scaled result is then cast back to int64 with no bound, so a far-off stamp is undefined a second time. placeVoice has the same two faults. packet.time100ns minus start100ns is an integer subtraction, and the floor and ceil results go straight to int64 even when they are far outside that range. The later loop does break on inWindow, but the conversions happen before it ever runs.

I want to take every difference in double, since a double cannot overflow here, and make sure that no double reaches an integer cast unless it is known to be in range. For voice packets the window is explicit, running from flushed_ to flushed_ + capacity_. I compute firstExact and endExact as doubles and return early unless endExact is above flushed_ and firstExact is below the window end. I write both tests in negated form so that a NaN also drops the packet. I then clamp end to the window end and take from as the larger of firstExact and flushed_. Once the early return has passed, both values are in range, and the clamp also keeps the loop short. For capture, the start value feeds code further down that probably does its own arithmetic against the high-water mark, so there I clamp the frame position to ±2^62 rather than return. That is centuries away from any real stream, yet far enough from the int64 limits that adding a packet length cannot overflow. Saturating integer subtraction would also work, but the doubles are needed for the scaling anyway.

The mixer's reverb gets a related guard against non-finite sends from wild volumes, which is a separate path from this one.

The tests should pin three things. First, a voice packet at INT64_MIN and one at INT64_MAX place nothing. Second, a following packet at kStart with values 5, 6, 7 still lands at frames 0 to 2, with frame 3 left empty. Third, a capture packet stamped 0x8000000000000000 leaves highWater at 489.